Token ids are capped at 16 bits, so a vocabulary cannot have more than 65536 ids. Ids should go up to 2^32 − 1 in training, in the vocabulary and in encoding. Outputs should stay uint16 when every id fits and use uint32 otherwise, with a clear error if uint16 output is requested for an id that does not fit. Larger vocabularies are a normal need, and this cap blocks them.

In WordSlots each word sits in one `alignas(32)` Slot. It holds the 64-bit freq, the 32-bit visited step, the 32-bit length and `INLINE = 8` ids, and `static_assert(sizeof(Slot) == 32)` pins that size. When the length has LONG_FLAG set, the inline space holds an offset into long_ids_ instead. With TokenId widened to 32 bits, eight ids take 32 bytes by themselves, so the assert fails. I have two ways out. I can cut INLINE to 4 and keep 32-byte slots, but then far more words spill into long_ids_ and cost a second cache miss. Or I can make Slot `alignas(64)` with `INLINE = 12`, which fills the line exactly: 16 bytes of header plus 48 of ids. I'm taking the 64-byte slot, so a visit still touches one cache line and words up to twelve ids stay inline. The cost is double the memory per word. The header comment needs to say 64-byte slot.

Words of exactly 12 ids must stay inline and words of 13 must go long. The long-word offset still has to fit in the inline space, and I need to check how it is written there now that ids are 4 bytes. Tests should round-trip words of 12 and 13 ids holding ids above 65535, and check merges on them.